The page retrieval routine only reports what happened as a bare status kind with a refused address. It also shows network and debug-copy failures itself, in a message box or the batch log. Callers that want to decide what the user sees, such as the command-line fetch, get no message text and cannot stop the popup. Retrieval should give back either the page lines or a failure that carries its reason and a readable message, and show nothing itself. The window and batch runs should still behave as they do today.

Today RetrieveResults clears the caller's list and returns a RetrieveStatus. That status is a kind plus a QUrl, with values Blank, NotConfigured, RedirectRefused, Cancelled, Failed or Ok. On a network failure it calls ReportError itself, and with debug on it writes the four dump files outerHTML.txt, innerHTML.txt, outerText.txt and innerText.txt inline, reporting any save failure the same way. The CLI fetch then has to rebuild message text from the status and the address, for example "<url> redirects to <address>". It cannot get the network error text without the routine having already shown it.

I want a core fetch, FetchPage, that returns ResultOr<FetchedPage> and shows nothing. Each kind of failure maps to an ErrorKind. A blank address becomes Invalid with "No address was given". An unconfigured host becomes Permission with "<host[:port]> is not one of the configured sites". A refused redirect becomes Refused with "<url> redirects to <target>, which is not one of the configured sites". A cancel becomes Cancelled, and a failed load becomes Network carrying page.error. For the site text I include the port only when address.port() is not negative, so the default port stays hidden. The redirect check covers two spots, the loader's Refused outcome and the final doc.url check. I give both one helper, RedirectRefused, so the text matches.

A debug-copy failure is not a fetch failure, because the page is whole. FetchedPage therefore carries the lines plus a Result debugCopies, and I move the dump writing into SaveDebugCopies. The order must stay the same. The debug copies are saved from the lines before the image-search hex unescaping is applied, and the outerHTML dump still gets the url and an empty line appended.

RetrieveResults stays as a thin wrapper for the window and batch runs. It clears the results, calls FetchPage, and reports only Network failures through ReportError. It also reports a failed debugCopies while still handing back the lines, and returns a Result. Blank, not-configured, refused and cancelled stay silent, as they were. Returning Result rather than the old struct means existing callers that ignored the status may need a (void) cast if Result is marked nodiscard. The tests call it that way, and other callers still need a look.

The header needs the new struct and comments listing each kind and its message, and an include of core/result.h. The CLI switches to FetchPage with MakeRetrieveContext. On Permission, Refused and Cancelled it prints its own line and returns 1. On any other failure, and on a debug-copy failure, it shows the message the way the window would, with the kRetrieveErrorPrefix, in the batch log or a dialog. When the page came it still prints the lines.

A test should pin FetchPage's kinds and exact messages for blank input, a stranger host (using the URL authority, so the port shows), and a redirect to the stranger. It should check that a dropped connection gives Network with a non-empty message and that a cancelled fetch gives Cancelled. The stranger must receive no requests, and no prompt or batch-log line may appear. The existing debug-mode test should keep proving that a save failure still reaches the user with the retrieve-error prefix.